The shared system header carries an inline Allegro bitmap-copying helper, and both platforms' scratch writers quietly save a copy of whatever bitmap they get. The writer should save exactly what it is given. The intro screen must still never reach the PNG writer itself, because a failed write (a full disk) leaves that picture locked.

Today I_CopyForSaving sits inline in the system header. It stores the new-bitmap parameters with al_store_state, switches to ALLEGRO_MEMORY_BITMAP, clones and restores. Both I_WriteScratch versions run every bitmap through it, so the rule about locked screens lives in the platform layer even though only the caller knows it is handing over the backbuffer. I'll remove the helper and have both writers save b directly. In pocz(), after ekr_w_pamieci is cloned, I'll return early when the media do not come from the working directory. Otherwise I clone tylny as a memory bitmap, saving and restoring only the new-bitmap flags, since flags are all I change. I then pass that copy to I_WriteScratch and destroy it on every path. A failed clone gives the same warning as a failed write. Any other caller of I_WriteScratch still needs a look to make sure it never passes a display bitmap.

While I'm in the Windows file, I_FileFault switches from _wstat64 to GetFileAttributesW. That lets sys/stat.h go. The tests should pin down three things. After a write that fails, tylny still takes drawing and gives copies. A failed clone produces the warning. The temporary copy is freed whether the write succeeds or fails.